Opening a cloud file now waits for the whole download. The extension fetches everything into a temporary file and only hands it over at the end, so large files stall the reader. Nothing checks that the bytes match the item's size and SHA-256, and the file lacks the item's mode and modification time. Readers should get the file in order as bytes arrive, and it should be verified and stamped like the item.

Today `TdDriveExtension::fetchContents` runs as one job of 100 units. It reads the item and refuses folders and deleted items with `noSuchItem`. It downloads through `transfers(api).download` into `temporaryDirectory()` under a random UUID name, reporting through `transferProgress`. Only after that does it set 100 units done and call the completion with the path and a `DriveItem`. The host therefore sees nothing until the last byte lands. There is no integrity check beyond whatever the transfer does, and the file keeps default metadata. I want a download that writes from the first byte in order and tells `progress` which file it is and how many bytes it holds so far, so the host can read the front while the rest comes. When it finishes, it should check the size and the SHA-256, hashing as the bytes arrive, and then apply the item's mode and modification time.

Contents now deserves its own unit, next to creation, modification and deletion. I am moving `fetchContents` out of this file and updating the header comment to match, and this file no longer needs the UUID include. Edge cases: a retried cloud step must restart the target from empty rather than append, and any failure must throw a CloudError with the target removed. Folders and deleted items still need refusing. Tests should pin partial reads before completion, an error on a size or hash mismatch, and the stamped mode and time.